Saved pages can only be JPEG or BMP files, and each page goes to its own file. Users want more page formats, including a single PDF that holds every page. A PDF page needs JPEG data kept in memory, but today JPEG can only be written straight to a file.

Today this file encodes JPEG through encodeJpeg, and writeJpeg sends the result to a path along with quality and dpi. The PDF writer takes each page as a JPEG QByteArray, stores it, and later embeds it as a picture. So I need an in-memory JPEG encoder. Writing a temporary file and reading it back would also work, but it adds disk traffic and extra failure points. I'll reuse encodeJpeg, which already fills a malloc'd buffer and a size. I'll free that buffer with std::free on both the success and failure paths.

For edge cases, a null image returns the existing emptyImageReason text. Quality is clamped with qBound to 0–100. Dpi is passed as 0, because the PDF places the image in points itself. On failure, the libjpeg message is returned as the error and the bytes stay empty. A test should check that a small image gives non-empty bytes starting with the JPEG SOI marker, and that a null image gives an error and no bytes.